When a call writes a guarded file beside the original and then takes its name, the final step only checks that the name still points at the original and then renames over it. A file that another process puts at the name between that check and the rename is silently replaced, and the caller never learns that it overwrote someone else's work. The step should never destroy such a file. It should leave that file at the name, refuse the call with an error saying the file was replaced by another process, and leave no stray leftovers when a writer dies partway through.

Right now the beside path goes through replace_if_still. It calls still_names_at on the target against the original descriptor, and if that passes it does a plain renameat of the temporary over the name. The comment on it already admits the gap: a file put there after the check is still replaced. It also notes that exchanging the names would close the window. That idea was held back because readers polling the file were seen to open it cut short right after an exchange, and nobody understood why yet.

The fix I want is the exchange. renameat2 with RENAME_EXCHANGE swaps the temporary and the name in one step, and then I check what came out under the temporary name. If it is still the original, we are done. If it is something else, another process put its file there. I exchange back, so their file returns to the name and ours returns to the temporary, and the call is refused. A third file could land at the name between the two exchanges. In that case the second exchange moves it under the temporary name. I can't put it anywhere better without risk, so it stays there, and the error names the temporary path so the user can find it. Where RENAME_EXCHANGE is missing, or the kernel answers EINVAL or ENOSYS, I report unsupported so the caller can fall back. ENOENT means the name is gone, which I treat as replaced.

The exchange adds a new state. After it, the old version sits under the temporary name until it is unlinked, and readers may still hold shared flocks on it. If the writer dies in that window, the next open finds a temporary it cannot lock exclusively, and today it reports busy while a reader holds it. So the dead-writer test in create_temporary and remove_dead_temporary has to accept either an exclusive or a shared lock. Only a live writer holds it exclusively, and a reader's shared lock does not count as one. I'll name that check dead_temporary. I also register two failpoints, guarded.exchange and guarded.exchanged, in the known list.

Before wiring commit_written to the new placement, I still need to look at its callers. I need to check how unsupported falls back and how replaced maps to the error the existing path throws. The torn-read observation is the reason the exchange was held back. I'm not claiming it is explained, so the tests should cover the paths the exchange actually creates.

There is an edge case in the existing test where the name is already someone else's before commit. There the first still_names_at fails, so no exchange should ever happen, and no reader should glimpse the refused version. A failpoint on guarded.exchange that fails the test pins that down. For the last-moment case, I hold a reader's shared lock and use the failpoint to swap in "theirs" just before the exchange. I run it once plainly, and once with "third" put at the name after the first exchange. Commit must throw the "replaced by another process" error, and the message mentions the temporary path exactly when a third file exists. The name must end up reading "theirs", and the temporary must hold "third" only in the second run.

Last, a child that dies at guarded.exchanged, while a reader holds the file, must leave the temporary behind with the new version already at the name. The next open and commit should clear it, leaving only x.h5 in the directory.